The rule for reading mnemonic ampersands ("&x" is an underlined x, "&&" is a literal ampersand) is written out by hand in three places: the text-fitting code, the conversion of Windows static text, and the dialog layout test's shortfall check. The two dialog tests also each define their own guard that sets and restores the dialog font scale. The text-fitting code has near-identical routines for growing across and growing down. I want one shared definition of each, with the fitting and static-text behaviour unchanged, so that the copies cannot drift apart.

The fitting code decides how much a control must grow to show its text. For anything but a group box, it first searches for the least extra width that fits. If none fits, it widens to all the room it may take, then searches for the least extra height. If a height is found, it tries a narrower rectangle at that height. Otherwise it takes all the vertical room. The helpers behind this are Widen, Grow, Search, GrowWidth and GrowHeight. Widen and the vertical half of Grow have the same body with left/right swapped for up/down. Search computes the available room a second time, even though the caller has already computed it as maxWidth or maxHeight. The text is passed through every call, but it is always m_text.

I want to reduce this to three pieces. Ways picks the horizontal or vertical pair of allowed directions. Most gives all the room in the allowed directions. Stretched grows a rectangle by a given amount along one axis. It splits the growth evenly when both directions are allowed, and it shifts the split when one side runs out of room. Grow then takes the Surroundings, measures the room around the current rectangle, and does the binary search on m_text. This keeps the invariant that fitsWith(hi) holds and fitsWith(lo) does not. It returns false and leaves the rectangle untouched when even the most room fails. The caller reads as the rule it states: wider first; otherwise as wide as allowed and taller; then no wider than that height needs. I am not adding a generic axis abstraction over QRect, because a bool `across` is enough for two cases.

There is one difference to check. The narrowing step used to cap its search at r.width() - asked.width(). Now it searches up to all the horizontal room. The result is still the least extra width that fits, and r already fits at that width and height. So if fitting is monotonic in width, the search lands at or below the old cap and the answer stays the same. The else branch still takes the full vertical room measured around the widened rectangle, as before. The Surroundings object is now built inside the non-group-box branch, since only that branch uses it. Dropping the std::function-era include for <utility> matches the use of std::pair.

The mnemonic stripper moves out of the anonymous namespace into platform and gets a declaration in the header, with a comment stating the rule. The static-text conversion then returns the raw text under SS_NOPREFIX and the stripped text otherwise, instead of looping inline. A trailing lone ampersand is still kept as itself, because the loop skips only when another character follows.

In the tests, the dialog layout test's Plain helper goes away in favour of the shared function, and its test file now includes the text-fitting header. Both tests drop their local font-scale guard for a shared one in testing_support. That guard probably belongs with the harness, and I need to confirm it is defined and included where both tests can reach it.

A test should pin the stripping rule. "&x" gives "x", "&&" gives "&", a trailing "&" stays, and text without ampersands is unchanged. The existing layout test, which checks every dialog template at font scales 1.0 and 1.25, guards the fitting refactor. A targeted case is also worth adding: a control boxed in sideways that must grow downward and then narrows back. Its final rectangle should match what the code produced before the refactor.